Every message box in the Qt window services (error, information, Yes/No/Cancel confirm, crash-recovery prompt, Yes/No question, "Save Anyway" warning) builds its QMessageBox by hand: add the buttons, pick the default and Escape buttons, run it, then compare the clicked button against each pointer. The same steps are copied six times, which makes it easy for one box to drift from the others and tedious to add a new one. I want each box to be described briefly, by its buttons, default and Escape choice, with exactly the behaviour users see today.

Right now each method of TQtWindowServices that shows a box constructs a QMessageBox with NoButton and adds its own buttons with a label and a role. Some methods call setDefaultButton and setEscapeButton, then Run, then walk through if-comparisons on clickedButton to turn the click into an answer. Error and Info have a single OK button and set neither default nor Escape. Confirm maps Yes, No and Cancel to mrYes, mrNo and mrCancel, with Cancel as Escape. AskRecovery adds a hidden "Keep" button with RejectRole, so Escape and the close box have something to press. AskYesNo and AskSaveAnyway return whether the affirmative button was clicked; AskSaveAnyway makes Cancel both the default and the Escape button.

The repetition is the whole problem. The steps are identical apart from the data, and the hidden-button trick in AskRecovery sits inside one method where the next person writing a box will not find it. I plan to pull the common sequence into one private helper that takes the icon, title, message, an ordered list of buttons (label plus role), a default index and an Escape index. It returns the index of the pressed button, or the Escape index when clickedButton is not one of them. Each caller then maps that index through a small array (Confirm, AskRecovery) or compares it with 0 (AskYesNo, AskSaveAnyway).

I am returning an index rather than the QPushButton pointer because a pointer still leaves every caller doing its own chain of comparisons. Standard buttons do not fit either, since the labels are custom ("Save Anyway", "Recover", "Discard") and one button has to be hidden. A hidden button is marked by a negative role. The helper then adds it with RejectRole and hides it, which is what AskRecovery does today. The icon and role are passed as plain ints, so the header needs only QString and initializer_list and does not have to include QMessageBox. The header gets a small private struct for a button and the helper's declaration.

The edge cases are the default and Escape indices. Passing -1 for either means "do not set it", which keeps Error and Info as they are now. If nothing recognisable is clicked, the helper falls back to the Escape index. For Error and Info that is -1, but their result is ignored. Confirm and AskRecovery must always pass a valid Escape index, because their result indexes an array directly. They pass 2, the Cancel or hidden Keep button, so a close-box dismissal still gives mrCancel or Keep as before. The button order in each initializer list has to match the answer array exactly.

Apart from the header, nothing outside this class should need to change. The public signatures stay the same and Run is still the only place a box is shown. Callers of TWindowServices should probably be unaffected, but any subclass overriding Run is worth a quick look to confirm it still receives a QMessageBox it understands.

A test should pin down the mapping for every method: each visible button gives its answer, and Escape or the close box gives Cancel for Confirm, Keep for AskRecovery, No for AskYesNo and Cancel (false) for AskSaveAnyway. It should also check the default button of each box, confirm that the Keep button in the recovery box is not visible, and check that Error and Info still show a single OK. Overriding the virtual Run in a test subclass to click a chosen button or reject the box would probably be the simplest way to drive this.